Text filters testing for equality or inequality currently run a full case-insensitive ordering comparison on every item, and that is more work than the yes/no answer needs. Equal and NotEqual on text should be answered faster. The result must match the existing ordering comparison for every input, including multi-byte UTF-8 and texts that differ only in a later byte of a character.

Right now Filter::Evaluate sends every text operator, Equal and NotEqual included, through OrderSatisfies on the result of CompareIgnoringCase. For equality I only need a boolean. Folding keeps each character's byte length, so texts of different lengths can be rejected at once. Identical bytes can be skipped, and ASCII bytes compared through FoldCodePoint. When I reach a differing byte where either side is 0x80 or above, I move back to the start of that UTF-8 character. The bytes before it are the same in both texts, so stepping back over continuation bytes in a is enough. From there I defer to CompareIgnoringCase on the suffixes. I don't want to repeat the Unicode folding logic, so any disagreement between the two functions can only come from the length check, the ASCII path or the step-back.

The tests should check that the new function agrees with CompareIgnoringCase on every existing case, in both directions. I also need cases where the difference is in the second byte of a two-byte character, with one pair equal under folding and one pair unequal. Without those, a step-back bug would go unnoticed.